The pseudo-terminal test harness cannot test how a program behaves when it is suspended with Ctrl-Z or SIGTSTP and then resumed. A program started normally runs directly as the session leader, where terminal stop signals do not take effect the way they do under a job-control shell. A program started in the background is worse: every stop is answered at once with a continue, so only the first stop ever matters and later ones cannot be seen. I want a way to run a program as a shell runs a foreground command, so that a test can send a stop, see it stop, resume it and see it carry on.

Today `Start` forks and, in the child, either execs the program directly or, with `start_in_background`, calls `RunAsBackgroundJob`. That helper forks the job into its own process group and waits with `WUNTRACED`. On every stop it hands the job the terminal with `tcsetpgrp` and sends `SIGCONT`. `Signal` just does `kill(pid_, sig)`. In the direct case the program is the session leader, and its process group probably counts as orphaned. The kernel then drops SIGTSTP, SIGTTIN and SIGTTOU, so a job-control stop is never seen. In the background case only the first stop (taking the terminal) means anything. Any later stop is undone at once.

I'll generalise the helper into `RunAsJob(args, env, background)` and add a `PtyOptions::as_job` flag. For a foreground job, the job makes its own group and takes the terminal itself. It has to ignore SIGTTOU around `tcsetpgrp`, because it is still a background group at that moment. The leader keeps a `waiting_for_fg` flag, set only for background jobs, so that the first stop still means "bring to the foreground". After that, any stop makes the leader `raise(SIGSTOP)`. I use SIGSTOP rather than SIGTSTP because SIGSTOP cannot be discarded, even though the leader's own group is probably orphaned too. `WaitForStop`, which watches `pid_`, then sees the leader stop. When the leader is continued it returns from `raise` and sends `SIGCONT` to the job's group. So one continue of the leader resumes everything, and the existing `kill(-job, SIGCONT)` serves both paths.

`Signal` has to change to match. I'll record `job_` in `Start`. For a job, every signal except SIGCONT goes to the terminal's current foreground group, read with `tcgetpgrp(master_)`. It is skipped if that group is the leader's own or none is reported, so that the leader is not stopped or killed by mistake. SIGCONT goes to `pid_` so that the leader's bookkeeping stays in step. The header comments on the options and on `Signal` need updating to say this.

A test should run a program with `as_job`, send Ctrl-Z or `Signal(SIGTSTP)`, and check that `WaitForStop` succeeds. It should then send SIGCONT, check that the program's output carries on, and check that its exit status still comes through. A second test should start in the background, check the first stop brings the job to the foreground, and check that a second stop is now seen.